Every effect in the show today renders a whole frame of its destination before the next effect in the track order starts. A chain like warp, crossfade, then add therefore walks each full-screen picture several times per frame, and the cache misses cost frame rate. The effects that can work a band of rows at a time should be able to do so across consecutive entries, with the same pixels as before. To allow that, the show needs to tell the player which of its effects support banded rendering and how each one's rows touch src1, src2 and dst.

Right now the show's table of `Effect` records gives init, render, done, a fade-table builder, a reset and a name, plus two further fields. The `Show` that `sixbit_show` returns carries the cursors, prepare and reset hooks, picture lookup, `effect_name`, and the scene list with its count. The player has no way of knowing whether an entry's render could be split into row bands. The player side is gaining a run of band passes that it checks with `joins_run`, plus a new last field in `Stage`. It needs a lookup from an `EffectRender` to a description: the begin function that fills a `BandPass`, how each of src1, src2 and dst is used, and whether the effect can take over an add.

I'm adding a small table beside the effect list with one row per band-capable render. AddCombine uses rows only on all three pictures and takes over adds. twirl, wobble, ripple and Copytrans read src1 at any rows and write dst rows. CopyXfade reads both sources at any rows. swarm only writes dst rows. paladjust changes src1 as a whole and leaves dst unused. A linear `band_effect` search, like `effect_name`, does the lookup and returns nullptr for everything else, so those effects keep rendering whole. I'm keeping this table separate from `Effect` rather than widening that struct, because widening it would mean editing every constexpr entry just for a handful of renders. The lookup goes in as the last field of the `Show` aggregate.

The risk is the uses. Labelling a reader `ROWS` when it actually samples other rows (a tile warp over src1) would let the run overlap it with a writer of the same picture and quietly change pixels. So warps have to be `ANY`, and paladjust has to be `BAND_CHANGED`. Every `*_begin` named in the table must exist with the new begin signature and may refuse by returning false. Tests should pin down that a banded run gives the same log and pixels as whole renders, and that conflicting uses break the run.